The download benchmark still feeds GetTasks::merge a reply built directly as a Value tree. The agent no longer holds replies that way: it parses the service's text into a JSON document and passes nodes of that document. The benchmark no longer matches the merge interface, so it has to be brought back into line. It should measure the merge on a reply in the same form the agent sees in production.

Right now the Fixture keeps `reply` as the Value from makeReply() and takes `listValue` as a `const Value*` from `reply.at({"rsp","tasks","list"})`. BM_Download then passes `ServiceReply::items(f.listValue)` into GetTasks::merge. merge, ServiceReply::items and first now take QVJsonNode pointers and text takes a QVJsonNode reference, so this no longer fits. It also no longer measures what the agent does, because the agent reads the reply from its text.

I keep makeReply() as the one source of the payload. I serialize it with JSONRepresentation and parse that text back with QVJSON().documentWithString, the same round trip the Upload test uses. That keeps the data the same and only changes its representation. The Fixture must own the QVJsonDocument, because `listValue` points into its root. It has to stay a member and not be a temporary. Both the serialize and the parse are dereferenced without a check. That is acceptable for a fixed, known-good payload. The parse happens once when the fixture is built, outside the timed loop. The benchmark file needs the QVJSON header, and the `lists` vector becomes `std::vector<const QVJsonNode*>`.